The test helper that classifies a refused-replacement message by the system error number in it relies on a regular expression built from the refusal prefix. It should recognise the message reliably and map the number to an error kind without regex machinery.

Today `refusal()` concatenates `kRefused` straight into a `std::regex`, followed by a digit group and the fixed "Your file has not been modified" tail, and converts the captured group with `std::stoi`. Any regex metacharacter in `kRefused` is therefore interpreted rather than matched literally, which is probably why the check is fragile. A 32-bit-overflowing run of digits would also make `stoi` throw inside a test helper. Escaping the prefix would keep `<regex>`, a heavy header, just to match one literal prefix and one literal suffix. So I check the prefix with `rfind(kRefused, 0)` and parse the number with `strtol`. Then I require at least one parsed character and compare the remainder exactly to ". Your file has not been modified.\n". Everything else yields `Env::ErrorKind::Other`.

One difference from `\d+` is that `strtol` also skips leading whitespace and takes a sign. Out-of-range values clamp to `LONG_MAX` or `LONG_MIN` instead of throwing. I swap `<regex>` for `<cstdlib>`. Tests should pin down these cases. A well-formed message must map through `errorKind`. A missing prefix, a missing number and a wrong or extra tail must each give `Other`.